The version-text function still uses the old short-line wrapping: the preprocessor condition and the `versionText` call are split across more lines than the project's current line-length style allows. Reformat it to match the rest of the codebase, so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Today FNGETVERSIONTEXT checks, under a preprocessor condition, that GORVIN_VERSION_MAJOR, MINOR, PATCH and TWEAK are all defined. If they are, it passes each through GORVIN_TEXT and versionPart into versionText. Otherwise it returns versionNotAvailable. The logic is fine. The problem is layout: the condition breaks after MINOR, and the call puts one argument per line. That matches a narrow column limit, not the wider one the project probably uses now. It looks like a formatter pass with a wider limit, so I'll let the formatter reflow it rather than hand-pick breaks.

The result is the condition broken before the TWEAK clause, with the backslash continuation aligned far right. The call takes two arguments per line. The continuation backslash must stay the last character on its line, or the #if breaks. Nothing else needs to change. A test only needs to confirm the build still gives the same version string with and without the macros defined.